The device area table mixes two concerns. Next to each area's letter, device id and message prefixes, it also holds dialog details: button ids, start/end edit-box ids and button captions. The command-line tool and the tests now use this table without any dialog. The table should describe only the device areas, and the dialog's control ids and captions should belong to the dialog.

The table test today checks, for all 16 areas in order, the index, letter and device id. It checks that each prefix (summary, notice, progress) is built from the letter, and that byLetter finds each entry and rejects "d" and "W". It also pins buttonId to 1110 + i, startEditId to 1150 + 2i, endEditId to 1151 + 2i, and two button captions, "[ T현재치 ]" for TC and "[ F ]" for F. Those numbers and captions are facts about one dialog's resource layout, not about the PLC's device areas. Keeping them here ties every non-GUI user of the table to the dialog.

I'm pulling those assertions out and renaming the test to say what it still covers: order, letters and device ids. I'm adding a short note that the dialog ids are the dialog's business. The prefix and byLetter checks stay as they are. The fields themselves probably move into the dialog code along with their values. Wherever the dialog maps an area to its controls needs a look, so the ids and captions keep matching the resources. If the dialog has its own tests, that is probably where the id arithmetic and the captions should be pinned now.